The test helper that lets queued window work finish returns while a search may still be running. Searches now run in the background, with matches listed as they arrive, so tests that start a search and then check the results can see a half-filled list or fail at random. Tests need to wait until every search has finished.

Today drain() runs 20 rounds of sendPostedEvents plus a 5 ms processEvents and then returns. That was enough when a search kept the window's handler busy until it ended. Now the search goes on after the handler returns: TarnWin gets IsSearching(), which is true while search_ is set, and matches and progress come in later as posted news. A fixed number of rounds can therefore finish before the list is complete.

So after the first pass I loop while any top-level window that is a TarnWin (through BWindow::ForWidget and a dynamic_cast) reports IsSearching(). A final pass then handles whatever the search's end posts, such as the replay of commands that were waiting. A QDeadlineTimer of 30000 ms limits the loop so a search that never ends cannot hang the suite. I could have had each test wait on one window, but drain() is shared, and a search in any window can affect later checks. Tests should pin down that after drain() no window is searching and the results list is complete.